In demo mode, the version check always answers that no update exists, so the update prompt can never be seen or tried without a real server. Testers need a demo switch, mock_update set to "1", that makes the check offer a newer, non-forced version.

Right now the demo's checkVersion ignores its call and always returns has_update false with latest_version 8.1.18 and version_code 828. The demo switches in DemoSwitches cover 401s, empty lists, corporate doctors and patient payment, but nothing for updates. That leaves the client's update dialog impossible to reach in demo mode. I'll follow the existing pattern: a new key in switchKeys, a bool offerUpdate that defaults to false, and a read that sets it only when the stored text equals "1". That matches emptyLists and corporateDoctor, not patientPaymentDoctor, which is on unless set to "0", because an update prompt shouldn't appear by default.

checkVersion then reads call.switches.offerUpdate and returns a richer payload: has_update true, is_force_update false, a higher version and code, a download URL and update notes. When the switch is off, the old reply stays unchanged. A test should pin down that an unset switch, or "0", still gives has_update false, and that "1" gives has_update true with is_force_update false. Whether the client honours is_force_update still needs a look.